The event monitor's header documents every operation's result only as a bare number (0, 9, 1, 5, 3, 11, 12), so a reader has to map each number to its meaning by hand. Nothing stops a caller from dropping the result of registering for events or of fetching a PFA event without noticing a failure. I want the documented results to use the library's named error codes, with each number kept alongside for reference. I also want the compiler to warn whenever these results are discarded. The aim is to make mistakes visible at build time rather than as silent misbehaviour.

Today the comment block lists the results of registerForAsynchEvents and monitorPFAEvents as plain integers: 0 on success, 9 with no comm device or no nodes, 1 when monitoring is already on or the object is closing, 5 when there is nothing to monitor or sink is null, 3 when the thread objects cannot be created, 11 when no event is held, and 12 for a null event. The declarations return int32_t with no attribute, and readPfaSupport returns a plain bool. A caller that writes monitor.registerForAsynchEvents(sink); and moves on compiles cleanly and loses the failure.

I am rewriting the documentation in terms of ERR_SUCCESS, ERR_NO_DEVICE, ERR_FAILED, ERR_NOTHING_TO_MONITOR, ERR_NO_RESOURCE, ERR_EMPTY and ERR_INVALID_PARAMETER. Each except ERR_SUCCESS keeps its number in parentheses so anyone comparing against logs or older notes still sees the value. The thread start result stays as "(1)" because it is whatever the thread's start call hands back. Nothing about behaviour changes. The 30000 ms wait, the 256-group limit and the PFA code 0x05200001 stay as they are. I am applying the same treatment to SensorModel's header so the two read alike.

For enforcement, I am marking registerForAsynchEvents, monitorPFAEvents and the private readPfaSupport [[nodiscard]]. I considered switching the return type to an enum class, which would give stronger typing. But the cLibYAT wrappers pass these values straight through as int32_t, and that interface is probably what outside callers depend on. [[nodiscard]] costs nothing at the boundary and still flags dropped results. deRegisterForAsynchEvents and getMonitorPFAEventSupport return void, so they get nothing. The cLibYAT forwarders, which go through parts_->eventMonitor, return the value and so already satisfy the attribute.

What still needs a look is every internal call site. That includes the place that calls readPfaSupport, probably inside getMonitorPFAEventSupport, and any test or helper that calls these methods for their side effects alone. Each one must either use the result or discard it explicitly. A test should build with warnings treated as errors, so that a newly ignored result breaks the build. The existing tests of the documented results should keep passing unchanged, since the values themselves do not move.